At the AVX-512 kernel level, UTF-8 to UTF-16 conversion still borrows the AVX2 routine, so wide machines gain nothing on that path. A native AVX-512 version is wanted. It must agree exactly with the other levels on malformed or truncated UTF-8. That means the same stopping point, the same count of units written, and the same behaviour when the output room runs out right at the bad byte. Today's tests mostly cover ASCII runs. They don't show that a mixed-width text breaks correctly wherever the fault lands inside a 64-byte step.

In the kernel table, the AVX-512 entry reuses `s_avx2.utf8to16` for UTF-8 to UTF-16. Only the UTF-16 to UTF-8 direction has its own AVX-512 routine. I'm adding a dedicated `utf8to16` kernel for that level. Its header sits alongside the to8 one, so the current AVX-512 include becomes a to16 header. The table entry then points at the new bulk function.

A 64-byte kernel has many more ways to go wrong than the existing tests reach. These include a multibyte character straddling the step boundary, and an error byte sitting anywhere in the step. Four-byte characters are another case, because they expand into surrogate pairs and shift the output position. The ASCII-run test covers only the simplest of these. Checking only the first offending position is not enough: the error logic has to be pinned at every position.

The new test builds two cyclic texts. One mixes widths one to four, including boundary values like U+D7FF, U+FFFF, U+10FFFF and U+07FF. The other has no four-byte characters, since the kernel probably takes a different decode path when no pairs appear. For each text and each break kind, I emit `at` characters (0 to 71) behind 0 to 3 ASCII lead bytes, so each character crosses the step ends. Then I place the break and, except for the truncated case, 40 more characters. The trailing bytes keep the step full, so the kernel cannot fall back to a scalar tail. The break kinds cover:
- an encoded surrogate
- an invalid byte
- overlong three-, four- and two-byte forms
- a value beyond U+10FFFF
- a bad continuation byte
- a lone continuation byte
- a four-byte sequence cut off at the very end

The last one only counts as a break at end of input, so it gets no trailing text.

I track the expected UTF-16 unit count up to the break. I pass `s_expectAsExact` room of one less than that, one more, and the full byte length. The `units > 0` guard keeps the smaller size from underflowing when nothing precedes the break. One short can fall inside a surrogate pair; I need to check that the helper handles that as it does elsewhere. `SCOPED_TRACE` with the hex of the break, plus a lead+at label, should make any failure easy to locate. `HasFailure` stops the inner loop early so one bug doesn't flood the output.